The test helper that checks a FAT partition entry and its undo relies on `sgdisk -v` reporting "No problems found". sgdisk also reads a plain MBR disk as a GPT, so the check can pass without a real GPT. The test should prove that both GPT headers are really on disk.

Right now `expectFatEntryAndUndo` runs `sgdisk -v` on the image and looks for "No problems found". It then checks what blkid reports for the type and that undo restores `before` byte for byte. The weak spot is sgdisk. Given an MBR-only disk it converts it in memory and reports no problems, so a wizard that writes no GPT at all would still pass here.

The cheapest direct proof is to read the raw sectors and look for the "EFI PART" signature. It should be at the start of sector 1 for the primary header and of the last sector, `DISK_SECTORS - 1`, for the backup. I would use `readSector` for this. I expect it lives in the support Engine header, so that header needs including; I still have to check that it really does. Parsing sgdisk's warnings instead would depend on its wording and be fragile. Checking both headers also catches a missing backup header.